The lesson loader reaches into the exercise-control code, which handles button presses, just to reset the game, set up the answer buttons and label the method button. To show the lesson's method it calls WechselMethodeButton with a number that only means "don't advance" when it isn't -1, and it passes AnzahlNoten for that. The bar-list parser also lives in the lesson code even though lessons, button lists and solutions all use the format. Please separate lesson setup from user-driven switching so each caller states what it means. Behaviour must stay exactly the same.

Today this file mixes two jobs. One is setting up an exercise: SpielReset starts the countdown and clears the score. IntervallButtonsAusString and AkkordButtonsAusString switch on the buttons named in a bar list. In practise mode (EditMethode == 0) the interval version also hides the two single buttons behind a combined one that the list names after a "|". MethodLabel turns LektionMethode into a localized caption. The other job is reacting to the user, mainly through WechselMethodeButton. That function does both jobs at once. With a == -1 it advances: AnzahlNoten cycles through 3 to 7 in mode 3, otherwise LektionMethode moves on from b31->State. It then picks a new question with WaehleNextFrage. With any other value it only syncs b31 and its caption to the current state.

The lesson loader calls WechselMethodeButton(AnzahlNoten) and WechselMethodeButton(0) for that sync case. It also includes the control header for this and for the setup helpers. So loading a lesson depends on button-press code, and its meaning hangs on the argument not being -1. Passing AnzahlNoten there reads like a count when it is really a flag.

I'll move the setup pieces into a separate setup module that both the lesson loader and this file include: SpielReset, the two button-list functions with their ApplyButtonList/ListsCombined helper, and the method label. Showing the method button becomes its own call, ShowMethodButton, and the loader uses it in both branches. The label is built by MethodButtonLabel, which covers both the notes count in mode 3 and the method name. I considered simply making the loader pass a fixed non-minus-one value. That would still tie loading to control and keep the hidden meaning of the argument, so I'm not doing it. WechselMethodeButton keeps its signature so the button handler still works. If called with anything but -1, it forwards to ShowMethodButton and returns. Otherwise it advances without the old per-branch `a == -1` checks. It still computes the label before WaehleNextFrage and writes it to b31 afterward, as it does now.

BarListValues moves out of the lesson code into the text utilities and takes a u16string_view, since lessons, button lists and solutions all use this format. Its header comment goes with it. Its removal from the lesson header means any other user of that header needs a look to make sure it now gets the declaration from the text utilities. Edge cases to keep: empty fields are skipped, so "|1|2|3|" and "0|2|4" give the same kind of result. The mode-3 cycle relies on the remainder keeping the dividend's sign, so 2 gives 3 and 8 gives 4. b31 may be missing, in which case the method advances from 0.

Tests should check these points:
- Loading a lesson sets b31->State and the caption to the lesson's method, or to "n Notes" in mode 3, without advancing and without drawing a new question.
- Pressing the button cycles the method from b31->State through 0 to 4.
- Pressing the button cycles the note count through 3 to 7.
- A list with "|<combined id>" hides the two singles only when EditMethode is 0, and chord lists never hide a listed button.
- BarListValues returns the same values from its new home.